When a file name passes through a symbolically linked folder and then "..", the normalizer takes ".." back to the folder that holds the link. The system instead goes to the real parent of where the link leads. So the exam we name can be a different file from the one the system opens. Normalized names should resolve "." and ".." the way the system does. Existing components should still come back in their stored letter case.

Right now NormalizeFileName trims the name, makes it absolute against the current directory, runs QDir::cleanPath over it and hands the result to ResolveFileNameCase. cleanPath is purely textual, so "root/dl/../exam.oxa" collapses to "root/exam.oxa" even when dl links to deep/sub. The system would reach "root/deep/exam.oxa". No textual cleanup can fix this, because the answer depends on where each link leads. So I'll walk the path one component at a time. For each component I look up its stored name, follow it with canonicalFilePath, and take ".." as the parent of whatever has been reached so far.

I won't follow the last component, so a link to an exam keeps the name that was given. Once a component leads nowhere, I stop and keep the rest as written, so the open reports the failure the way the system would. The header comment needs updating to say this.

The test should cover three things: a link with different letter case ("DL") followed by "..", a final link that is not followed, and a missing folder followed by "..", which stays literal.